Layer_InsertLayer currently places the new layer at the top of the stack, just under zTop, even when layers that already lie under the surface have bases above the new base z. The stack then ends up out of order, for example 7.0 above 8.5 and 8.0. LAYER commands such as LAYER Z can produce these stacks. Every later step, elevation shifts included, then works on a stack whose bases no longer go downward. The wanted behaviour is that the new layer goes beneath every layer based at or above z. With dropAbove those layers are removed; without it they stay, in order, above the new layer.

Today inserting base 7.0 under a top of 8.6 with dropAbove true leaves the bases as 7.0, 8.5, 8.0 and then kNoBase. The new layer goes in first and the layers based above it stay after it. What dropAbove removes seems to be decided by zTop rather than by z, though I still need to confirm that in the code. The position of the insertion ignores the bases already in the stack. The fix follows the header comment's new wording: find the first layer whose base is below z and put the new one just before it. With dropAbove, everything based at or above z goes, which leaves 7.0 over kNoBase. Without it, those layers stay above in order, which gives 9.0, 8.0, 7.5 and kNoBase. I prefer this to sorting the stack afterwards, because sorting would lose the link between a layer and its data. Placing it by position keeps each kept layer's values attached to it, so Get(202, 2, 3, 2) still reads 0.2.

There are some edge cases. A base equal to z counts as "at or above" and so sits above the new layer, or is dropped. The kNoBase bottom layer must always stay last. The case where z is not below the top, like 9.5 under 9.5, should still be refused, and the layer count should stay at 4. An empty stack should still fail with "Cannot find layer data to insert layer in Layer_InsertLayer".

After the change, the shift tests have to expect the new ordered stack: 9.25, 8.25, 7.75, then back to 9.0, 8.0, 7.5. A file-level test should also check that the bases go strictly downward after every LAYER command. It should include a surface sitting below the LAYER Z base, which has to be left alone, and one where the capping stays beneath the new base.